The helper that types the worked example into the study window presses Return twice after the last replicate count. It assumes the first Return has put focus on "Aceptar replicas por nivel". If it has not, the second Return goes elsewhere and the test fails later with a confusing symptom. The helper should confirm where focus is before going on.

Today typeWorkedExample types the levels and then the replicate counts. It presses Return once, trusting that this moves focus from the last count to the accept button. It presses Return again, trusting that this opens the data page. Then it tabs into the data grid. Nothing checks the step in between. If the focus chain changes, the second Return lands on some other widget. The failure then shows up in the data grid or in the analysis windows built from the typed study, far from its cause. Now that more tests lean on this helper, I want the failure reported where it happens.

I'll add a QVERIFY that focused() is f->acceptReplicatesButton right after that first Return. Comparing a QWidget pointer with a QPushButton pointer needs the complete class, so the file needs the QPushButton include. QVERIFY inside a helper only returns from the helper, not from the test. Callers probably need a look to make sure they don't carry on past a failed check.